Each decoder keeps too many block-sized buffers between blocks. These are the model output, the inverted BWT text, a channel buffer, and the inverse BWT's separate piece storage. Together they cost about 35.7 MB per decoder, which limits a 32-bit process to 2 workers within its 128 MiB budget. Cut the per-decoder memory so that more workers fit, with decoded output unchanged.

Today BlockDecoder keeps modelOutput, inverted and channelBytes, each up to a block long. BwtInverter also keeps links plus a separate pieces buffer for lengths under kPackedLengthLimit. In the LZP-plus-BWT path the model output is inverted into `inverted`, and LZP then reads its literals from there. Two of these buffers are avoidable. First, the pieces can live in the column buffer itself, because invertInSegments reads the column whole into the packed links before any piece is written. modelOutput therefore has to be sized by the inverter, as slightly more than modelLength. Second, the inverted literals can go straight to the tail of the output, at output + outputSize - modelLength. LZP fills the output from the front, and before literal k is read it has written at most outputSize - modelLength match bytes, so the write never overtakes the read.

To make this work, invert must take a mutable column. decodeLzp's comment should say that the literals may alias the output's last bytes. The `inverted` member goes away. The memory plan drops from 8 blocks to 6 blocks plus 2 MiB, which lets 3 workers with 5 slots fit. Tests should size the column with the inverter's helper and copy the input into it. They should also cover both the packed and segmented lengths, short lengths down to two bytes, and LZP+BWT blocks where the literals nearly fill the output.